The year-line scanner only keeps going while every line starts with a plain decimal at its very first byte. Any other line ends the batch: a line with leading spaces such as " 7", a blank line or a line like "-0". The caller then has to find that line's end itself and call the scanner again. Files that mix such lines in fall off the fast path again and again, and indented numbers never get it at all. I want leading blanks before the number accepted. I also want other short lines handed back, with their text and correct line numbers, without ending the scan.

Today `TYearLineScanner::Scan` classifies a 64-byte window and takes every line that ends in it, as long as each line's first word is a plain decimal starting at the line's first byte. It stops before the first line that fails this, before a line that does not end before `last`, and before a line of 64 bytes or more. The reader, the benchmark and my test helper `Walk` all follow the same pattern. When the scanner stops, they look for the next line feed, deal with that line themselves, and call `Scan` again. So every non-numeric line costs a return, a `memchr` and a restart, and a line that is merely indented, like " 7", is treated as foreign even though atof reads it just fine.

I want to fix two things. First, the word may start after leading blanks; atof skips those anyway. Second, a short line that is not a plain decimal should go to a second callback, `leave(line, index)`, and the scan should carry on. The line text drops the line feed and a carriage return before it. The index is how many lines this call has handed on before this one. Now the scanner stops only at a line that runs past `last` or is too long. I prefer a callback to having the scanner convert such lines itself, because only the caller knows how to convert or report them. The index lets the reader turn the position back into a line number without the scanner knowing about numbering. The reader's `leave` calls `each` with `lines.Number() + 1` plus the index. `TLineReader::ScanRun` has to pass the first line's number to its `scan` as a fourth argument, so the queued path can do the same. The benchmark only needs a second lambda that marks handed-back lines.

The return value must count both taken and handed-back lines, because callers advance their line count by it. The rule "returns 0 exactly when first did not move" should still hold. The `count` limit applies to the total, so `StopsAfterCountLines` should pass a `leave` that fails if it is ever called on all-numeric input.

There are edge cases to get right. Only spaces count as blanks here. "\t0" stays in the handed-back set, and so does "   ", a line of spaces with no word. " -1" is still handed back because a sign is not a plain decimal. "  0.5 1" is taken with the word "0.5", and "   .5" with ".5". In every case the reported point position is relative to the word, not the line. The carriage return stripping has to apply to lines that `Walk` takes over itself (the too-long ones) too, so that both kinds of handed-back line compare the same way.

Most of the work is in the test helper. `Walk` needs a `leave` that records `{false, text}` and checks that the index equals the number of lines this call has produced so far. It also has to check that `Scan`'s return value equals that same number. For taken lines, the comparison against the whole line must start at the first non-space character. For handed-back lines, it must compare against the line with its carriage return removed. I'll move " 7" and similar into `kPlain` and add "   " and " -1" to `kLeft`. Then the single-line test confirms that every short line is either taken or handed back, and the random test confirms that taken words convert exactly as atof does on the whole line.

The class comment and the `Scan` comment need rewriting to describe blanks, the two callbacks and the new stopping rule. The benchmark's comment about the line the scanner leaves should now say it is a line too long for the scanner.